The test helpers can run zol and collect its output, but a test cannot interrupt a running zol the way a user pressing Ctrl-C would. Tests need this to check how zol behaves on interrupt: once at a chosen moment, and also when the user presses it several times in a row.

Today RunZol forks zol with stdin from /dev/null, stdout to a scratch file and stderr to either a file or a pty slave. It then waits for zol to exit and returns the decoded status plus the captured output. Nothing can act on the child while it runs. I'll move the fork/dup2/exec block into a helper, startZol, that takes the stderr fd (-1 meaning open errPath). RunZol calls it with slave, so its behaviour stays the same.

The new RunZolWithCtrlC starts zol with stderr to a file and polls waitpid with WNOHANG every millisecond. It sends SIGINT once the caller's pressNow predicate returns true. After the first press it sends the remaining presses 50 ms apart, without asking pressNow again. If zol exits before the predicate fires, no SIGINT is sent, and the result just reflects a normal exit. The predicate is a std::function so tests can wait on, say, a file appearing. Tests should pin down the exit status (128+SIGINT if zol doesn't handle the signal) and stderr for both single and repeated presses.